The test HTTP server can either answer a request in full at once, or accept it and never answer. Tests of the update service have no way to have a download begin and then stall partway through the body. That leaves untested what the service does while a transfer is under way, such as a second check or an abort arriving mid-download. Tests need a response that delivers part of the body, waits until the test says go, then sends the rest and closes.

Today a `Response` is either answered whole or left `silent`. When it is answered, the server writes the head and the entire body in one `write` and calls `disconnectFromHost`. `announcedLength` lets me lie about Content-Length, but the connection still closes at once. `silent` sends nothing at all, not even headers. Neither can model a transfer that is genuinely in progress, with headers received and some bytes in, while the test decides when the remainder arrives.

I'll add a per-response `holdAfter` count. When it is non-negative and smaller than the body, the server writes the head plus the first `holdAfter` bytes and parks the socket with the rest of the body. It leaves the connection open. Content-Length still reflects the full length, or whatever `announcedLength` says, so the client sees an ordinary, slow answer. A value at or past the body size falls through to the normal full send. Zero sends headers only.

A `release()` method writes every parked remainder and disconnects. I hold the sockets through `QPointer` because the client may abort and the socket may be destroyed before release; null entries are skipped. I take the list with `std::exchange` before writing, so anything reached from those writes cannot disturb the list I'm iterating.

A test using this should show three things. The client does not finish while bytes are held back. It completes normally once `release()` is called. Calling `release()` after the client has given up is harmless.